Settings files are always saved in the narrow Windows-1252 code page, whatever they were read in. A file an editor saved as UTF-8, with or without a byte-order mark, or as UTF-16, loses its mark or has its text mangled on the next save, and characters outside the code page become question marks. Reading should recognise the encoding a file is actually in and report it, so that saving can write the file back in that encoding, byte for byte when nothing changed. A text the narrow code page cannot hold should still be saved without loss.

Today a file is read as narrow text. A UTF-8 byte-order mark is skipped, but the bytes after it are still decoded as Windows-1252, so "\xC3\xA4" comes back as two characters, Ã and ¤. The existing test keeps exactly that, on the grounds that a save writes those bytes back unchanged. That only holds while nothing is added. Also, the settings store's save currently drops the mark altogether. UTF-16 is not recognised at all, and a UTF-8 file without a mark reads as mojibake. The cause is that the reader does not find the encoding, and nothing carries one back to the writer.

I want decoding to return the encoding it found alongside the text. A UTF-16 mark, FF FE or FE FF, settles the question first. Otherwise I strip an optional UTF-8 mark and try a strict UTF-8 decode. If that fails, the body is Windows-1252. Windows-1252 text with letters beyond ASCII is practically never valid UTF-8, so I would rather guess from the bytes than trust a per-file flag. A marked body that decodes is Utf8Bom. An unmarked one that yields fewer characters than bytes held a multi-byte sequence, so it is Utf8. Pure ASCII is ambiguous, and there I keep Windows-1252 if the caller assumed it, and otherwise take UTF-8.

The decoder must be stateless. Otherwise a sequence cut short at the end, such as a lone "\xC3", is not reported as an error, and the file would be called UTF-8 when it is not. A stray mark before text that is not valid UTF-8 is dropped, and the rest stays Windows-1252. The old test's content is valid UTF-8, though, so it now reads as ä and the reported encoding says Utf8Bom.

Writing then takes an encoding and prepends the matching mark. The Windows-1252 encoder already has its table lookup inline. I will pull it into a helper that returns -1 for a character with no byte in the code page. The encoder can use it to write '?', and a fits check can use it to decide whether a text needs a wider encoding. When a narrow file gains a character like 中, it should be upgraded to UTF-8 with a mark, and any other encoding stays as it is. I also want lines that are views into one decoded text rather than copies. CRLF counts as one break, while a lone CR or LF each counts as one, so "\n\r" gives an empty line. There is no phantom line after a trailing break, and an empty text has no lines.

The callers must pass the found encoding through to saving. The settings store's BOM test will now expect the mark kept. The section document's diff file must keep UTF-16, and the damage handling there and in the store probably depends on the new reader too. I still need to look at every other caller of the line reader.

Tests should pin down a table of byte inputs. Each entry gives the assumed encoding, the encoding expected to be found, and the decoded line. The table covers ASCII under both assumptions, unmarked UTF-8, marked UTF-8, narrow bytes while UTF-8 is assumed, the stray mark, the truncated sequence, and both UTF-16 orders. Add a round trip per encoding, with an astral character where the encoding is wide, checking that a second write is byte-identical. Check which encoding gets chosen for texts that do and do not fit. Finally, cover the line-splitting cases, checking that each line points inside the one text.